When the optimum checker is started with standard input, output or error closed, a file it opens can take one of those descriptor numbers. Console text could then land in that file. Also, if console output cannot be written, it still exits 0 or 2. Console text should never mix into its files, and a failed console write should give exit status 1 with a message on standard error.

Right now main reads the instance, loads the weights, solves for the optimum, writes and reports it, and checks solucaof.txt and solucao.txt. It returns 0 when both checks pass and 2 otherwise. Nothing keeps descriptors 0–2 occupied. If one is closed at launch, the next open takes the lowest free number, so the input file or otima.txt can become stdout. Output written through stdio is never flushed and checked before returning, so a full disk or closed pipe goes unnoticed. I could check each printf, but output is buffered, so one flush and ferror check at exit catches it more simply.

The console module gets two helpers. The first opens /dev/null on each closed descriptor 0–2, and main calls it before reading the instance. The second, console_exit_status, flushes stdout and turns a write error into status 1, which main applies to its 0/2 result. The header comment describing the exit codes needs the new case. fail_with already exits with 1. The other programs probably need the same two calls. A test should fork, close 0–2, run the helper, and check that a file opened afterwards gets a descriptor number above 2.